When the XSL processor passes a numeric parameter into a transform, the text it writes for the number can depend on the process locale. Under a locale that uses a comma as the decimal separator, a double such as 1.5 can come out as something libxml2 does not read back as that number. Doubles are also written with 17 significant digits, so values like 0.1 turn into long, noisy literals. Numeric parameters of every integer and floating type should reach the stylesheet as locale-independent XPath numbers that read back exactly as the value passed.

At present, NumberExpression formats a double with snprintf and "%.17g". It handles NaN and the infinities first, because XPath has no literal for them. snprintf honours LC_NUMERIC, so the decimal point can come out as a comma. Even under "C", %.17g gives values like 0.10000000000000001 rather than 0.1. The integer variant types, VT_I2, VT_I4, VT_INT and VT_UI4, go through std::to_string, which is specified in terms of the same printf machinery. I want one locale-free path for all of them.

std::to_chars with no format argument fits. It ignores the locale, and for a floating value it produces the shortest text that round-trips, such as "1.5" or "1e+20". libxml2 reads the exponent form back. I am not copying the 15-digit general format that the variant-to-string code now uses, because that has to match what automation callers expect, while a parameter needs the exact value. I make NumberExpression a template so the integer cases share it, and I guard the NaN and infinity checks with if constexpr on is_floating_point_v, since isnan on an integer type is meaningless. For the integer types to_chars writes plain decimal. A 32-byte buffer is enough for any shortest double and any 32-bit integer. I build the string from the start of the buffer to result.ptr. The includes change to charconv, string and type_traits in place of cstdio.

Tests should pin down 1.5 written as "1.5" under a comma-decimal locale and a large double written in exponent form. They should also check NaN and both infinities, a negative VT_I2, and the largest VT_UI4 value in full. The by-reference variants should give the same text as the by-value ones.